The link_wait benchmark still drives the old window-era serial link. It builds a monitor header, a message queue and a job record, silences a global debug handler, and drains posted messages at the end. The jobs no longer talk to the target that way: they run on a runner and report through job events over a byte channel. The benchmark should measure the wait path the jobs actually use, with the same two measurements and the same busy-polling baseline. That way its figures stay meaningful, and it stops depending on the window-side plumbing that is going away.

Today the benchmark opens a SerialLink over the pseudo-terminal's slave. It needs a MonitorHeader, a MessageQueue acting as owner, and a JobParams with the port and 115200 baud. It calls OpenPort and then WaitForResponse and WriteBytes. It also installs a no-op debug text handler and, before returning, drains whatever the link posted to the owner queue. The busy-polling baseline times itself with TickCountMs and sleeps with SleepMs from the platform layer. Everything else in the file is measurement scaffolding: the pty, ThreadCpuMs, and Median.

The jobs now go through a JobRunner with a JobEvents sink, as the bench support code shows. The wait that matters is therefore the one on a TargetLine sitting on a serial ByteChannel, not SerialLink. A benchmark of the old class measures a path the command line no longer takes, and it keeps the window-side headers alive. I want to keep both measurements, the CPU during a 2 s silent wait for 1 and 7 bytes and the median 1-byte echo, with the same printed lines, so the numbers stay comparable.

I could run the waits as a whole job through JobRunner, the way bench_support does with JobWatch. That would add thread handoff and job setup to every echo and blur what (b) measures. Building a TargetLine directly over a channel from OpenSerialChannel keeps the measured thread as the one doing the wait, which is the point of the CPU figures. TargetLine needs a clock and events. I'll pass a SteadyClock, and a small SilentEvents whose overrides all do nothing, since the waits only report the bytes of a partial answer. That replaces both the debug-handler silencing and the final drain of the owner queue.

Opening can now fail with a status and reason rather than quietly, so I'll wrap it in OpenLine. OpenLine prints "cannot open <port>: <reason>" and exits 1, because a benchmark with no line has nothing to measure. The channel is a unique_ptr owned in main's scope. The TargetLine holds it by reference, so the channel has to be declared first and outlive the line, and declaration order in each block gives that. The pty also has to outlive both, and it is declared earlier in the same block.

The baseline should not keep depending on platform/ticks.h just for a millisecond counter. I'll use steady_clock with a deadline and std::this_thread::sleep_for. The Clock name that link/clock.h brings in alongside SteadyClock would collide with the local alias, so I'll rename the alias Clock to WallClock, as the other bench files do. The header comment should name the line being measured. I also need to check that the build target for this program links the new link sources and no longer needs the platform ones.

To check it, I'll run it against a pty. The silent waits should return false after about 2 s with a small CPU figure. Each echo should come back within the 1000 ms bound. If the slave cannot be opened, the program should report the reason and exit nonzero instead of timing a dead port.